The Easterling period report formats its times, its U and T statistics and its critical value without knowing which series mode is being tested. Other reports already write numbers by the mode of the data, so the output here can disagree with them. Monthly and daily data should get the same automatic decimals, while annual year labels stay as four plain digits.

Today EasterlingPeriodLine builds each line with FormatNumber(width, decimals, x) and passes no mode. The formatting therefore cannot follow the data being tested. Non-annual times use width 0 and decimals 100, and U, T and Critical use DecPlaces + 1. Judging by the other reports that now carry a mode, FormatNumber takes the series mode and adds automatic decimals for monthly and daily data. The mode-free call most likely falls back to some global setting, and the code around it is moving away from that. EasterlingOptions already carries Axis and DecPlaces, so the natural step is to pass options.SeriesMode into every FormatNumber call in the line, the same way the parts report and the user-adjustment code take an explicit seriesMode.

YearText is the edge case. It is only used for annual positions and must produce exactly four digits with leading blanks turned into "0". Automatic decimals there would break the label, so I pass mode 1 explicitly and mark it as annual. I still need to make sure 1 really is the annual code and not a monthly or daily one. SeriesMode also has to be a field of EasterlingOptions, and every caller needs to fill it. A test should check that the monthly and daily lines come out with the automatic decimals, and that an annual year such as 0850 stays four characters with a leading zero.